On the desktop build, a race does not survive a hiccup. If the window loses focus, or the process stalls for a couple of seconds (a window drag, a busy system), the next pass hands the game every missed frame at once. The race jumps ahead, the race clock counts time the player never had, and they come back to a crash. On the desktop, a stall or lost focus during a running race should pause it once. The race clock should count only a single period of the gap, and pacing should resume normally afterwards. The console should keep catching up as it does today.

Right now the main loop takes whatever `timer_tick` returns and passes it straight to `game_update`. `timer_tick` counts the frame periods since the last pass, so after a two-second gap it returns dozens of frames. The console test expects more than 70 with `timer_init(37)`. Nothing between the tick and the update knows whether that gap was normal lag or a stall. Focus loss is not tracked at all.

I want one step between the tick and the update that both builds run. It asks the console layer's `console_pass` what this pass should count, given the frame count, `timer_period`, whether `game_state` is `STATE_RACE`, and whether focus was lost. That step becomes `main_hold_race`. Event polling only records focus loss in `main_focus_lost` through `console_focus_lost`. The hold step consumes that flag and clears it. If the rule says to pause, it ORs `CTRL_PAUSE` into the flags so the game handles it as a normal key press.

The periods the pass does not count have to come off the pacer through `timer_drop`. Otherwise the next tick is still two seconds behind and returns the whole backlog anyway. I could clamp the count inside `timer_tick` instead. But the timer knows nothing about game state or focus, and that would also change the console, which must keep catching up. Pausing from inside `game_update` would be too late, because by then it has already been handed the frames.

Several edge cases need care. Pause toggles, so a stall while already paused must not press it, or it would resume the race. For the same reason the press happens only in `STATE_RACE`, never in the title, run-up, finished, name entry, crashed or game-over states. Focus loss has to produce exactly one press, which is why the flag is cleared on every pass. After a drop, the first pass may still run somewhat late, as after any late pass, but it must not replay the stall. The pass after that should land exactly one period later.

The tests in this file need `timer.h` and a fake millisecond clock given through `timer_set_clock`. The clock advances only when the pacer sleeps or the test moves it. Each test must restore the real clock at the end. A small helper runs the timing half of a pass: the tick followed by the hold step.

For the desktop build, the stall test should pin down these points:
- Three normal passes yield one frame each with no flags.
- A 2000 ms jump yields one frame and exactly `CTRL_PAUSE`.
- After `timer_pause(1)`, `timer_elapsed` has grown by only one `timer_period`.
- In `STATE_PAUSED`, the next pass yields one frame within two periods, and the pass after that takes exactly one period.
- A second stall while paused presses nothing.

The focus test should walk all eight states with `CTRL_UP` held, and check these points:
- Only the race gains `CTRL_PAUSE`.
- `main_focus_lost` is cleared.
- A second pass leaves only `CTRL_UP`.

Under `GYROTUBE_CONSOLE`, a single test checks that a two-second gap with focus lost in a race still returns more than 70 frames and sets no flags.